Several C++ sources in the project no longer match the shared clang-format style. Lines are wrapped near 100 columns where the style allows about 120, some lines run past the limit, and short if/else pairs sit on one line. In the fuzz driver this shows up in the comparison hooks, the mutator, the argument parsing, the crash-path setup and the corpus bookkeeping. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace churn. The files should be brought in line with the style, with no change in behaviour.

The fuzz driver works as it should: it traces comparisons, mutates inputs, parses its command-line options and keeps a pool of inputs. The problem is only the layout. Some statements are wrapped early. The crash-path snprintf call is split across two lines, and so is the time check in the main loop. Other statements go past the column limit, such as the chunk copy in the mutator and the note_cmp call inside the switch-trace loop. The option parsing chain puts each branch of an if/else on the same line as its condition, and so does the pool insert-or-replace step. None of this matches what the formatter produces. The other sources I'm touching have the same kinds of drift: an over-long call to find_root, a single-line for loop that goes too long, a misaligned string array, and include order.

The cause is that the code was written, or last touched, against a narrower or different set of format rules. The fix is to run the project's clang-format configuration over the affected files and accept its output exactly. I won't hand-tune individual lines. Hand edits would drift again the next time someone runs the tool, and the whole point is that running the formatter afterwards produces no changes. I'm also not changing the configuration to fit the existing code. The other files show the wider limit is already the house style: their early-wrapped lines get joined up to about 120 columns.

For this file, that means the following. Wrapped lines that fit within the limit get joined. The over-long ones get broken, with the chunk copy's second iterator aligned under the first, and the ofstream write chained onto a new line. Every if/else pair gets its bodies on separate lines. A lone if or for with a short body, like the create_directories call or the signal loop, can stay on one line. The formatter also lays the kTokens table out one entry per line. That makes it long, but I'll keep the tool's output as it is.

The edge cases are about whether the meaning is preserved. The kTokens entries include multibyte literals ("·", "µ", "°", the three-byte escape) and raw escapes like "\xff" and "\xc3". These must come out byte-identical, and the list must keep its order and entry count, because the mutator picks tokens from it by index. When an if/else chain is split, each else must stay attached to the same if. That holds here because each branch is a single statement and no braces are added or removed. The else-if option chain has to keep its order, with the final else still falling through to read_seeds. Macro-like attributes such as FUZZ_HOOK need to stay where they are.

Nothing outside formatting should change. No identifiers, no literals, and no control flow beyond whitespace and line breaks. The include reordering in the test file is safe only if those headers don't depend on being included in a particular order. That probably holds, but I still want to confirm it by building.

For verification, the fuzzer and the other touched targets should compile without new warnings. A run with a fixed --seed and --runs should keep the same pool and kept count as before, which confirms the mutator's token table and branching are unchanged. The lasting check is a formatter dry run over these files that reports no differences. A tree-wide format check would then stop flagging them.